A batch run that writes a leak limit for every record formats that limit from scratch each time, even though a list usually repeats the same few limits over and over. On large inputs this repeated number formatting is wasted work. I want the batch to reuse the text it already produced for a limit value it has seen before. The written output must stay byte-for-byte the same, including for negative zero, for values that differ only beyond double precision, and for limits judged by count versus those formatted with a verdict.

Right now runBatch fills limitText for each answered record. A count judged against a count, and a record without a verdict, both get formatLeak(result.converted, decimalText). Other verdict cases get formatVerdictLimit with the pass flag. Later, if answered, answers[Limit] is pointed at limitText. The formatLeak path depends only on the value and the decimal separator, which is fixed for the run. So it is the natural place to remember results. formatVerdictLimit also depends on the measured value and the verdict, so I leave it uncached.

I'll add a small direct-mapped table owned by the batch and built with decimalText. It keys on the value's bits after casting to double, multiplied by a Fibonacci constant, with the top 10 bits choosing one of 1024 slots. Each slot keeps the long double value, a held flag and the text. A hit needs an equal value. Equality alone would merge 0 and -0, so I also compare signbit. Long doubles that collapse to the same double still differ on the stored value, so they reformat instead of sharing text. NaN never compares equal, so it always reformats: slower but correct. A collision simply overwrites the slot. I prefer this to an unordered_map because it has fixed memory and no growth or hashing of long double, and a list's limits are few and repeat.

The text returned is a string_view into the slot, so it stays valid only until that slot is overwritten. Each record takes one limit text and answers are written before the next lookup, which I believe holds but should confirm. With this, I assign answers[Limit] directly in each branch, using leakTexts.text for the formatLeak cases and limitText for the formatVerdictLimit case. Then the trailing `if (answered)` assignment goes. I need to check that answered matches exactly the branches that now set the limit, so no problem record gains or loses a limit. I also need to check that answers is cleared per record as before.

Tests should show that a list repeating one limit writes identical limit columns for each row, and that 0 and -0 limits come out as formatLeak would write them separately. Verdict-judged limits should be unchanged, and the count-judged path should match the uncached output. A NaN limit, if it can arise, should still write correctly.